The design generator sometimes writes two or more nets that connect exactly the same set of nodes. A reader sees these as duplicates. Near-legal designs with macros had hundreds of them. Every generated .nets file should list each node set at most once, including for tiny designs. The net count in the header must still match the number of nets written.

The generator builds nets by picking nodes. When a small cluster of cells, or a macro with its neighbours, gets picked more than once, nothing stops the same node set from coming out twice. With near-legal placement and macros this happens often. The generator probably has to remember the sorted node list of each net it emits and redraw or drop a net whose set it has already written. It must then keep the NumNets header in line with the nets that are actually written. Where the net-building code lives and how it chooses nodes still needs a look before I pick between redrawing and dropping. Redrawing could fail to terminate on tiny designs, because too few distinct sets exist there.

The test runs gendesign over several argument sets: a 5000-cell near-legal design, a 3000-cell design with 12 macros and multirow cells, and the degenerate cases of 3 cells and 1 cell with no macros. For each it parses gen.nets from line index 3. It checks that each net starts with NetDegree and that its pins fit in the file. It sorts the node names, keys them in a map, and reports which earlier net a duplicate repeats. Finally it compares the number of nets read against the header's count.